The interpreter's four conditional branch handlers (forward and backward, on zero and on non-zero) are near-identical copies. Each tests the popped condition, drops its reference and moves the instruction pointer. A fix to one can easily miss the others. The release helper and the number constructor also sit privately in the interpreter file, so nothing else can use them. In the machine tests, efun_override and test_destruct are copied into several test files. I want each piece of logic written once, with no change to how any branch behaves or to what the tests check.

Today each of the four branch labels tests whether the top of the stack is the number 0. On the zero path it only decrements sp, with no release, because a number holds no reference. On the other path it calls release(sp--). Then it either adds or subtracts read_u16(ip) or steps past the operand with ip += 2. The four copies differ in only two things: which outcome of the zero test takes the jump, and whether the distance is added or subtracted. I can express that as one macro with an on_zero flag and a direction of +1 or -1, defined right before the labels and undefined right after. A shared helper function would also work, but each handler must still end in DISPATCH() with ip and sp updated in place. A local macro keeps the computed-goto dispatch unchanged and stays close to the labels.

The one place behavior could drift is the release. I want to compute `zero` before popping and then always call release. That is only equivalent if release does nothing for T_NUMBER. It does, because release checks v->type against COUNTED_TYPES, and T_NUMBER is not one of those bits. The zero flag must be read before the pop, because release can free the value. The backward distance has to be subtracted from ip at the operand, just as the old `ip -= read_u16(ip)` did.

I also want release, COUNTED_TYPES and number_value out of this file's static scope, probably into a header, so other code can share them. Whatever header gets them, I need to check it is included here and that no definitions end up duplicated. On the test side, efun_override moves into the shared machine-test header, which then needs efuns_main.h for efun_table and FIRST_EFUN. test_destruct gets one definition in the helper source and a declaration in the header, and its copies in the Calls and Errors test files go away. Existing tests should still cover all four branches with counted and uncounted conditions, in both directions. A refcount check on a string or array condition would confirm that release still happens.